The full codeplug image used by the benchmarks is not one the contact rules would keep as it is. Its privates point at parent groups on channels other than their own, so the rules probably rewrite or drop much of the image before the benchmarks measure anything. The fixture should describe a codeplug that already passes the rules unchanged: every private in five groups on its own channel, its home group among them. Then the benchmarks time realistic data.

Today every contact in `FullImage` gets channel `1 + i % 16`, and each private's parent groups are `50000 + (i + k) % kPrivateGroups`, a sliding window over the twenty private groups. The groups' own pids are probably `50000 + index`, so a private's five parents land on several different channels, almost never matching the private's channel. If the rules require a private's parent groups to share its channel, as they likely do, they end up correcting much of the fixture. The benchmarks then time that cleanup rather than normal operation, and the header comment's claim of "five parent groups and a home group each" is not really true after the rules run.

My plan is to put the twenty private groups and all the privates on just four channels using `i % kGroupChannels`, and leave the public groups on `i % 16`. Twenty groups over four channels gives five per channel, which matches the five parent slots. A private then takes the groups `i % 4 + k * 4` for k from 0 up to `kParentGroupSlots`. Each of those has channel `1 + i % 4`, the same as the private. The home group stays `parent_groups[0]`. This depends on `kParentGroupSlots` times four not being more than `kPrivateGroups`; with five slots it is exactly twenty. I am also giving each private a nonzero `alert_tone`, `1 + i % 12`, because the rules probably reject or reset a zero tone. That still needs a check against the rule code.

A test should load `FullImage`, apply the rules, and confirm the image comes back unchanged. That fixes the fixture as already valid.